Decoding news headers and bodies costs too much because every chunk of text goes through the code-page conversion as a fresh UTF-16 string, which is then copied onto the result. Long texts that are mostly ASCII, in UTF-8 or a single-byte code page, get no faster path. The conversion should be able to append straight into an existing buffer, and it should say when it fails. Long mixed texts must still convert exactly as each byte would convert alone.

Today ToUtf16 builds and returns its own std::u16string. Single-byte code pages fill it from the table one byte at a time. Everything else goes through ucnv_toUChars, with one retry when the buffer is too small. The header decoder's Append then does Result += ToUtf16(...), so every run costs an allocation and a copy. I want an AppendUtf16(CodePage, Bytes, Out) that writes into Out at its current end. It returns false and leaves Out unchanged for an unknown code page or a failed conversion, and true for empty input on a known page. ToUtf16 can probably sit on top of it. For UTF-8 (65001) I plan to widen the leading ASCII run 8 bytes at a time, checking a 64-bit word against 0x80 in each byte, and hand only the rest to ICU. I limit this to 65001 because single-byte tables such as EBCDIC 37 have no ASCII identity, and those take the unrolled table loop anyway.

The offset arithmetic is where this can break: the converter output has to land at old + done, and the retry has to keep both offsets. The tests should check long random mixes of ASCII and high bytes for 28592, 1250, 866, 28606 and 37 against conversion byte by byte. They also need a UTF-8 string whose 16-byte ASCII prefix is followed by a multibyte character and an invalid 0xFF that must become U+FFFD. For AppendUtf16 itself, the tests should cover appending after existing content, the unknown page 4242 leaving Out untouched, and empty input returning true.